Every frame of screen video goes to the encoder as if all of it were new, even when only a small part of the screen changed. The shared capture already knows which areas were damaged, but no reader is told. Each reader of a capture should learn, per encoder macroblock, which parts of its frame are certainly the same as in the frame it read before. That lets the encoder skip work and bits on static content. When this cannot be known for sure, the answer must be "nothing is known to be the same", never a wrong claim.

Today `UpdateLocked` collects `damage_` from the backend, converts only the damaged rectangles into the kept I420 frame, and then drops the list. `Read` composes the reader's frame, with bars and pointer, into `dst`. It tells the caller nothing about what changed. Several readers can share one capture at different periods, so the damage from a single update is not enough. A reader that reads every other update needs the union of every change since its own last read.

My plan is a short history in the shared capture. Each update that reports a change bumps a `generation_` counter and records the damage rects under that number. I keep the last `kKeptChanges` (16) entries in a deque. Each reader holds a small state: the generation it last saw, the pointer patch it last got, and the x/y it read at. I prefer this to keeping a copy of each reader's previous frame and diffing pixels. That would cost a frame of memory per reader and a full compare per read, while the damage is already known for free. When a reader passes its state and a block vector, I mark 16×16 blocks as changed for every recorded rect newer than its generation. The rects are shifted by the sidebar and topbar, since the bars offset the picture inside the reader's frame. Everything else counts as the same.

Marking has to be cautious. Rect starts round down to a block and ends round up, both clamped to the block grid. The pointer is not part of the damage, because it is drawn into the reader's copy only. So I mark both the old pointer patch from the reader's state and the new one. That means `DrawPointerLocked`, `ComposeLocked` and `ComposeOddBarsLocked` must return the patch they drew, or an empty rect when no pointer was drawn. In the odd-bar path I align the pointer rect the same way the even path does. Losing the picture turns the frame black, so it has to count as a change of the whole area. I route every place that clears `havePicture_`, except the update that reports a change, through one helper that records a full-frame change, but only when a picture was actually there.

The cases where I return an empty vector, meaning nothing is known to be the same: the reader's first read (generation 0), a read at a different x or y, and a reader that has fallen so far behind that the oldest kept change is newer than its generation plus one. If the reader's generation already equals the current one, only the pointer blocks are marked. A change of frame size or capture must also forget everything. `CVideoSource` should reset its reader state in `Init` and `Release`.

Other changes follow from this. `CVideoSource::Capture` passes its state and the buffer's `sameBlocks`, and stamps a sequence number on the buffer. Its failure path clears both. The media manager should clear them on pooled frames, so a stale map never travels with another capture's frame. `MediaBuffer` probably needs the two new fields. The encoder that consumes the map still needs a look, so it can check the sequence and the block grid size before trusting it.

Tests should pin down several behaviours. A static screen with a moving pointer marks exactly the old and new pointer blocks. A damage rect maps to the expected blocks with the bars applied. A reader that skips updates sees the union of the skipped changes. Falling behind past the kept history gives an empty map, and so do the first read and a moved read position. A lost picture marks every block, and the odd-bar path reports its pointer too.